Loading a large lookup file is far too slow. Every record read goes into the component's table one at a time, sorted in place, and the table grows only 64 slots at a time. A file of about 100,000 to 400,000 records stalls the program's start. Loading should take roughly n log n time. The loaded table must still give the same result as today: sorted by unsigned key, with records of equal key kept in file order, so the first record in a file wins a lookup. Single records added to an already sorted table must keep working as they do now.

Today `LoadLookupFile` hands each parsed record to `TableSink`, which calls `ComponentTable::Insert`. Insert finds the slot after every equal key with `UpperBound` and then shifts the pointer array to open it. That is one memmove of up to the whole array per record, so a load is quadratic. On top of that, `Reserve` is driven by `kCapacityStep`, a fixed 64. A file of hundreds of thousands of records therefore reallocates and copies the array thousands of times. The lookup itself is fine, since it is a single bisection. The cost is all in how the table is built.

The records arrive in file order, and the order only matters once the file has been read. So I want the sink to put each record at the end of the array, whatever its key, and sort once after the parse succeeds, just before `MarkLoaded`. That needs an `Append` next to `Insert` and a `SortByKey`. Insert stays as it is for the odd record added to a table that is already sorted. The header and load-path comments need to say that Find only answers for appended records once the sort has run.

The sort must be stable, because "first record in the file wins" depends on equal keys keeping their relative order. I will write a bottom-up merge through a second array of pointers. Widths start at 1 and double, and on equal keys the merge takes from the left run. I prefer this to std::stable_sort because I control the allocation. If the scratch array cannot be had, I fall back to insertion sort in place. That gives the same order, only more slowly, so a low-memory load still succeeds rather than failing. Comparisons stay on the unsigned 32-bit key, as `UpperBound` does, so 0x80000000 and 0xFFFFFFFF sort above 0x7FFFFFFF.

Growth changes too. With Append running once per record, growing by 64 would still mean constant reallocation. The capacity should double from a first capacity of 64, so I rename the constant to `kFirstCapacity`. If doubling cannot be allocated, growth falls back to adding 64 slots so that a nearly full table can still take a record. A shared `Grow` helper serves both Insert and Append. `Clear` still frees every record and returns to 64 slots. Like Insert, Append answers false and frees the record when the array cannot grow, and a null record is refused without changing the count.

The existing growth test pins 64, then 128 at the 65th record, then 192. With doubling, 129 records should give 256. I will build that test partly with Append, so the lookup of the out-of-order 12345 has to come after `SortByKey`. The test should also check that the whole array is in nondecreasing key order afterwards, and that Clear still lands on 64.

The main new test appends pseudo-random records and compares the table's order after `SortByKey` with std::stable_sort over the same list. It should use counts that stress the merge's run widths: 0, 1, 2, 3, 5, 63, 64, 65, 100, 1000 and 4097. These cover a short last run and a single leftover record. Keys should crowd onto a few values, including both ends of the unsigned range and the sign boundary, so that stability and unsigned order are really exercised. The test should also check that Find returns the first record of each key in file order. A small test that appending null returns false and leaves the count at 0 completes the set. A benchmark loading 100,000 and 400,000 distinct records will show the load scaling properly.